When an installer run has to take back its side files, but a folder one of them was made in gets moved during the run and a link put in its place, the file cannot be removed through its old path. Today it is silently left behind. The run should instead find where that file really is now, keep it, record it under its real location so a later run can remove it, and list it in the finish panel.

Right now removeSide gives up as soon as hold fails on the entry's folder. That is the right call for not deleting through a link, but it also loses any trace of the file. To name the file where it really sits, I plan to keep an O_PATH descriptor for each folder side files were made in, capped at kSideFoldersHeld, and close them in the destructor. Then I need a way to turn such a descriptor back into a path. Reading /proc/self/fd/N with readlink gives the kernel's current name for the folder, which stays correct after a move. Walking the parent chain or using the stored path would not, since the path is exactly what changed.

The helper folderPathOf has a few cases to get right. If readlink fails, or the result is not absolute, or it fills the buffer so it may be cut short, it should return empty. A folder that was deleted comes back with a " (deleted)" suffix, and that too means nothing can be named. The prototype goes in the header. unmarkRun also has to keep the side mark after an unfinished first install when files are left over. Tests should move a folder mid-run, replace it with a link, and check that the file stays, is recorded at its new path and shows up in kept. A second test should remove the folder and check that no path is given.